When a file being hashed is read to the size it had at opening, the digest still waits for one more read that returns no bytes. That costs a call per file. The digest should finish on the last chunk, both in the worker and in the own lane.

Today DigestWorker's slots are only chunk, end or read_failure. The reader hands each non-empty read as a chunk. It then keeps reading until a read returns zero bytes, and only that or a failed read triggers end_file, after which the worker calls finish() for a file read to its end. So every file pays one extra read whose only job is to learn that the end has come. The own lane in PairedEntries has the same pattern. The opened file can tell its size at opening. Once the lane has read that many bytes, the digest can finish on the chunk that reached it.

I am adding a last_chunk kind and a hand_last_chunk entry point. The worker both adds the bytes and finishes, so there is no separate end slot per file. I am not overloading hand_chunk with a flag, because keeping it a distinct Kind fits the existing slot handling. Lanes track how many bytes are left, and UINT64_MAX means the size is unknown. An unknown size falls back to the zero-byte read. A file that grew or shrank is probably caught by the later fingerprint check, but I still need to look at that. Progress accounting has to happen for the last chunk too. Tests should pin these cases: a file of an exact chunk multiple, an empty file, an unknown size, and a read failure mid-file.